This test file is meant to exercise the open and font dialogs the way the main window's handlers use them, but it also carries a parameterized suite for the Qt-to-virtual-key table. The window now holds its own open and font dialog types directly, and this file should cover just those dialogs. The key-table cases are unrelated to dialogs and make the file's scope unclear. They should not live here, and none of the key mappings they check should lose their coverage.

Right now the file opens with a comment saying it covers the open and font dialogs and the key table. It includes VirtualKeys.h alongside ModalSeam.h, TFontDialog.h and TOpenDialog.h. At the end sits a KeyTable suite built on TestWithParam<KeyCase>. It checks VirtualKeyCode against cases such as Escape to 27, F24 to 135, Shift-Backtab to 9, keypad 7 to 103, and a shifted Exclam mapping to 0. The dialog tests, including PixelHeightRoundsLikeACharacterHeight with its -11 and -15 expectations, have nothing to do with that table.

The window header now declares OpenDialog1 as TOpenDialog* and FontDialog1 as TFontDialog*. That makes this file plainly the home for those two dialog types as the handlers drive them. I considered keeping the key suite here because it already lives here. Tying key mapping to dialog tests, though, hides where a key regression would be reported. So I am dropping the KeyCase struct, the KeyTable fixture and its INSTANTIATE_TEST_SUITE_P, removing the VirtualKeys.h include, and trimming the top comment to name only the two dialogs. ModalSeam.h and the Qt widget includes stay, because the dialog tests still use them.

Before dropping the suite, I need to confirm its cases are exercised somewhere else, probably next to the window's key handling in StringGrid1KeyDown. Wherever that lands, it needs the VirtualKeys.h include and all twenty cases, especially the non-obvious ones: Backtab with Shift giving 9, keypad digits mapping to the numpad range, and a shifted symbol giving 0. I also need to check that nothing left in this file still refers to VirtualKeyCode. For this file, the existing dialog tests should keep passing unchanged. The key expectations should keep running in their new place under the same values.